Each window's accessibility test repeats the same two checks by hand: every keyboard-reachable control has its own name, and each control carries the right role, name, access key and label. When a check fails, the test stops at the first bad comparison and says little. I want these checks shared, and a failure should report every fault on the control or window at once, with readable text.

Right now the address window test, and the map, about and conversion tests, each build the list with FocusableControls, loop over it with QVERIFY2 on empty names, and then run DuplicateNames twice, once for the check and once for the message, before adding DumpTree. The controls() test looks up the widget, calls Accessible, and makes three QCOMPAREs plus an optional LabelledBy check. Because QCOMPARE returns on the first mismatch, a control that has both the wrong role and the wrong name reports only the role. The copies have also drifted: the about test has no label check, and the conversion test finds widgets through harness.Find. I'll move both checks into the shared testing helpers. NamingFaults and ControlFaults will collect every fault as a string and return an empty string when all is well, so each test becomes a single QVERIFY2.

I prefer a string to asserting inside the helpers. QTest macros return from the function that calls them, so inside a helper they would not fail the test slot cleanly. I'll pass the expectations as an ExpectedControl struct, and an empty label means no label check. One point to keep: the address test's QVERIFY on an empty control list turns into a "no control the keyboard reaches" fault. The about test still checks that the count is exactly 3 on its own. A missing widget has to return at once, before Accessible is called. Each test must still fail on a wrong role, name or access key, and on a missing label.